At present, a project with no src/main.lua is treated as a failed script start. The client logs "[LUA ERROR] cannot open src/main.lua" and the program exits with status 1. Projects that have no scripts used to keep their window open and keep running. That behaviour should come back. A missing entry script, with neither main.lua nor main.luac present, should simply mean no script runs, and it should not count as an error. Only scripts that actually fail should end the program.

Right now AppDelegate::startLua records "src/main.lua" and then hands it straight to runScriptFile. When the file is missing, the read fails and startLua returns false, so the exit status becomes 1. The client test encodes that. It has a "no entry script" case with a null mainLua that removes src/main.lua and expects "[LUA ERROR] cannot open src/main.lua". I'll add a check in startLua, placed before runScriptFile. It asks FileUtils whether either "src/main.lua" or "src/main.luac" exists. If neither does, it logs a plain "[VEXO] no src/main.lua: no script runs" line and returns true. The precompiled .luac has to count too, or a shipped build with only bytecode would be skipped. I'm choosing not to special-case the "cannot open" error after runScriptFile fails. That would mix a missing file together with one that exists but can't be read, and the comment on startLua already lists "could not be read" as a failure.

The header comment on startLua needs to say that a project without the script is no failure. In the test, the "no entry script" case goes away, because that project no longer exits. Every remaining case writes main.lua, so mainLua is never null. That means the explicit remove and the null guard can go, and the header comment drops "or a missing file". The scriptless path would need its own test that checks the window stays up. That is harder to assert with this harness, so it probably belongs elsewhere.